When packing on Windows, each entry records only its modification time and a crude attribute set: archive, plus read-only when it applies, derived from write permission. Hidden and system flags are lost, as are not-content-indexed and the real archive bit. The file's creation time is also lost. So an archive made on Windows, when installed on another Windows machine, does not restore files the way they were. The entry's Windows attributes that still mean something on another machine should be kept, along with its creation time. Other platforms should behave as they do now.

Right now `describe` reads the last-write time through std::filesystem and converts it to 100-ns units since 1970. It splits that into whole seconds and a fraction, builds the local MS-DOS time with `dosTimeOf`, and fills `times.modified` with present, addSecond and fraction. The odd second and the fraction are set only when the local year is between 1980 and 2107. Attributes come from the std::filesystem view: folders get their own handling, and files get AttributeArchive with AttributeReadOnly added when they are read-only. hostSystem is set to 2. Nothing from the Windows-specific file information makes it in. That explains the missing hidden/system flags and the missing creation time.

I want to record a creation time, and it needs exactly the same encoding as the modified time. So I'll pull that conversion out into a helper, `setTimeField`. It takes the units, the TimeField to fill and the dosTime it belongs to, and `describe` will call it for `times.modified` and `desc.dosTime`. The rounding for negative units (floor, not truncation) and the in-range rule move over unchanged, so modified-time output stays identical. For the creation time I'll pass `desc.times->created` and its own `dosTime`. This works because `desc.times` has already been assigned by the point the Windows details are added.

On Windows I'll call GetFileAttributesExW with GetFileExInfoStandard on `pathOf(entry.path)`. std::filesystem doesn't expose hidden, system or creation time, so going to the Win32 API is the direct route and avoids building a portable abstraction. The FILETIME counts 100-ns ticks since 1601. Subtracting 116444736000000000 gives the same units-since-1970 scale that `setTimeField` expects. A zero FILETIME means the creation time is unknown, so I'll skip it rather than write a 1601 date.

For attributes I'll mask to the bits that are portable: read-only, hidden, system, directory, archive and not-content-indexed. Compressed, encrypted, sparse and reparse-point bits describe the source volume and would be wrong or harmful to restore elsewhere. The directory bit is forced on when `entry.folder` is set, in case the file system reports it differently. I'm deliberately leaving out the last access time: reading the file to pack it is exactly what updates it, so it carries no information. If GetFileAttributesExW fails I just return and keep what `describe` already built. The file was readable moments earlier, so failing the entry here seems excessive.

This overrides the generic attributes on Windows. For example, a file whose archive bit is cleared will no longer get AttributeArchive. That's intended, since it reflects the actual state. I'll need to check that AttributeDirectory exists next to AttributeArchive and AttributeReadOnly, and that ExtendedTimesSpec has a `created` field with its own dosTime that the writer serializes. The `<windows.h>` include may drag in min/max macros, so I should check it doesn't clash with anything later in the file.

Tests should check that the modified-time fields are unchanged for a known timestamp, including a pre-1970 one to exercise the negative rounding. They should also check that out-of-range years give zero fraction and no added second. On Windows, a test should set hidden and system on a file and confirm they come through, while a compressed or sparse flag does not. It should also check that the created field is present and matches the file's creation time, and that last access time is never recorded.